A simulated controller feeding a program line by line over DNC keeps every line it runs in memory, so a run lasting hours grows without bound. Long runs should be able to just count the executed lines, while short runs and tests keep the full list.

Right now DncRunner::startNext appends every line it takes off the waiting queue to m_executed. start() clears that list, but nothing trims it during a run, so an hours-long DNC feed holds every line. SimulatedController uses m_dnc.executed().size() plus waitingLines() for the line total in the stored TransferRecord, so it only needs the count. I'll keep a separate executedCount that always increments and is reset in start(), and make the list optional with a setter that defaults to keeping lines. That way existing callers of executed() behave the same. The controller sets it from a new ControllerOptions field, also defaulting to true, and the record uses the count.

I'd rather not drop the list entirely, because executed() is documented as "every line started so far, the running one last", and callers likely rely on that. Transfer::takeSendBytes also accumulates m_rxText on every chunk. Nothing reads it after the go-ahead, so I'll append only while !m_sending. Tests should check that with keeping off, executed() stays empty while executedCount() matches the lines run. They should also check that the stored record's line count is the same either way and that start() resets the count.